The code pane can only describe built-in commands whose scene source is compiled into the program's resources. Routines can now be run from a scene file named on the command line, such as "--run path/Sunshine.cpp". For those, the pane should still show the file, its loops and counters, and where the plotting happens.

Today Routine is built only from a Command. It reads ":/scenes/" plus the file name from the resources, keeps the text split into m_lines, and findLoops scans those lines with regexes for Sweep/ColourPass calls and their lambda counters. plotLine also walks m_lines backwards from last to first, looking for "PlotPoint(". A routine compiled from a file on disk has no resource entry. Its parser (CompiledRoutine) already knows the loops, their counters and the PlotPoint lines, so a second constructor should take that data as it is rather than re-scan text that might not match.

To let both paths feed plotLine, I stop storing m_lines and store m_plotLines, the 1-based PlotPoint lines in ascending order. findLoops fills it while scanning a local split of m_source. plotLine then returns the last entry within [first, last], or 0 if none. The new constructor keeps only the base name of the path. A test should run Sunshine.cpp as a file-backed routine and expect the same counters and values at the same moment as the built-in sunshine command.